Sending a message currently depends on the whole panel object. The data-line sender, the editor byte stream and the message body writer all take the panel, which drags panel internals into the compose code. Sending should depend only on the state it actually needs, so the compose code can stand apart from the panel.

Today SendDataLine takes a Corvane* and reaches into the panel's SMTP session. The panel also carries the editor stream position (EditorLine, EditorColumn, EditorEnd, EditorString) and the saved-copy file and its name, and the body writer threads the panel through every call. I want one object that holds the SMTP session, the editor stream and the saved copy. The panel keeps it as a member. A ForSending accessor refreshes that object with the panel's charsets, mailbox list, mailbox count and current mailbox before handing it out. Because of that refresh, stale pointers should not be an issue as long as callers go through the accessor.

In this header I only need to swap the forward declaration and both overloads to take SendContext*. The comment shifts from "the panel's" to "the sender's" session. The kDataLineMax limit and the behaviour stay as they are. The panel's Break now forwards to Sending.Break, so cancelling the SMTP socket during a send must still work. Its destructor calls Sending.SetSmtp(nullptr). Callers such as ConvertHeaderLine, and the editor stream functions, move over too. A test should check that a line longer than kDataLineMax is still refused. It should also check that breaking the panel cancels an open SMTP session.